Every SVG page gets a white background rectangle, even when the drawing's first act is to fill the whole page. That puts a second full-page rectangle under the real background. Text elements also name only the single installed font family, for example "Liberation Sans". A viewer without the Liberation fonts then falls back to some arbitrary face.

Wanted: exactly one full-page background. If the drawing starts by filling the whole page, that fill is the background; otherwise the white page stays. Each text's font-family should list the installed family, then the classic faces it stands in for, then a generic family, so SVGs render sensibly elsewhere.

Today svg_document always writes a white rectangle covering 0,0 to width,height before the body. Many plots begin with a FillRect over the whole client area in their own colour, so the document carries two page-sized rectangles, and the white one is dead weight. In svg_text the font-family attribute is just escaped(f.family()), which names one face and has no fallback at all.

For the background, I mean to note in the SvgWriter whether the drawing filled the page itself, and skip the white rectangle in that case. The right place to decide is the FillRect case of svg_add. It should count only if nothing has been drawn yet: the body is empty and no polyline is pending in linePoints. It must also be unclipped and use a non-null brush, and cover at least 0,0 to width,height. I want it to be the first fill specifically. A later full-page fill after a half-page fill must not remove the white page, because the half fill already sits on white. A fill preceded by a line has the same problem. Checking the page size in the document writer alone would miss that ordering, so the flag belongs where the ops arrive.

For fonts, a small family_list helper builds the CSS list. It puts the family first in single quotes, escaping any apostrophe, and then the attribute escaping. The three Liberation families map to Arial/Helvetica/sans-serif, 'Times New Roman'/Times/serif and 'Courier New'/Courier/monospace. Any other family gets sans-serif. The text element calls it in place of the bare escaped family.

The test draws a 20×10 SVG DC three ways. With a plain whole-page grey fill it expects exactly one page-sized rect. After a half-page fill, and after a line, it expects two. Each case selects a font with no face, Times New Roman or Courier New, writes a letter, and checks the exact font-family string. That relies on the default and those faces resolving to the Liberation families, probably true on the test setup but worth confirming.